The file-browser benchmark over a folder of recordings reports how long ShowKind takes on a cold cache, a warm cache and after a restart, but it says nothing about what closing the browser costs. When the program exits, the first browser's thumbnail loader still has disk-cache entries waiting to be written, and that flush can make quitting slow. I want the benchmark to time the first browser's close and print it beside the other measures. That way a slow exit shows up in the numbers, and the restart run starts only after the disk cache has been fully written.

Today the first TFileListForm is a plain stack object in main. It lives until the end of the function, so it is still alive while the second browser (the restart case) runs. It is destroyed only after the results are printed, and nobody times that destruction. The disk writes its loader still has queued happen at an unmeasured moment. They may even overlap the restart measurement, which is supposed to read a disk cache that the first listing filled.

I want the close to happen at a chosen point, between the warm measurement and the restart block, and I want to time it. The simplest way is to hold the first browser in a std::unique_ptr, which needs the memory header, and keep a reference named form so the existing calls stay as they are. Then I call reset() between two clock readings, using Clock::now() and msSince the way the other timings do. I could have wrapped the first browser in its own scope block the way the restart browser is. But the cold and warm results and visibleRows have to outlive it, and a scope would make timing the destructor itself awkward. An explicit reset keeps the timing tight around the close and nothing else.

Once the form is gone, the final printf can no longer read form.imvViewer->Model().Loader().WorkerCount(), because that would use a destroyed object. So I read the worker count into a local before the reset and print that local instead. I need to check that nothing else after the reset still touches form. The restart block makes its own browser, and the ffmpeg peer only works on the folder, so probably nothing does, but I'll go over the remaining lines. The header comment should describe the new step, and the table gets a "browser closed (exit)" row placed between warm and restart, matching the order things happen in.

What the number should show is the cost of closing while writes are still pending. I'm relying on the loader writing its waiting disk entries before the destructor returns, so that needs a look in the loader code. If it returns early, the exit time would look cheap, and the restart run would race with the leftover writes. The restart first-screen figure is the cross-check here: it should reflect a complete disk cache.